A backup job gives no picture of how each of its streams is doing. There is no record of how many bytes the pipeline has taken on a stream. Nothing shows how often a commit had to be forced under disk-cache space pressure, or whether the uncommitted-item limit or the commit interval caused it. When items are handed back to the failed list, nothing records whether a failed send, an exception or a commit timeout was to blame. We want per-stream figures that can be read at any time, including from the commit callback, so slow or failing jobs can be diagnosed without digging through logs.

Today `sendOnStream` passes the caller's `bytesSent` pointer straight into `SendSections`. That helper adds each sent section's size only when the pointer is not null. So byte counting depends on the caller asking for it, and the stream itself never learns how much went through. `forceCommitIfDue` folds its two reasons, reaching `getMaxUncommittedCount()` and passing `forcedCommitIntervalSeconds` since the last commit, into a single `due` flag, so the reason is lost. `handBack` moves every item into `failedList` through `takeAllItems` and logs an error, but it does not say why the items were handed back.

For bytes, I want the stream's count to be independent of the caller's pointer. In `sendOnStream` I sum into a local `itemBytes` and pass its address to `SendSections`. The pointer is then never null, so the check inside the helper goes away. Afterwards I add the sum to the caller's `bytesSent` if one was given, and report it to the stream with `noteBytesSent`. Because the helper adds after each section that succeeds, a send that fails partway still counts the sections the pipeline took before the error. That matches "bytes of sections the pipeline took". The caller's own total comes out the same as before.

For forced commits, I split `due` into a named `limitReached` and the interval test. I call `noteForcedCommit(limitReached)` only after the space-pressure check passes, so only commits that are actually forced get counted. When both reasons hold, the limit wins. That seems right, because the limit is the stronger cause.

For hand-backs, `handBack` takes a `HandBackCause`. The exception path passes `kException`, and the failed-send path passes `kFailedSend`. Both are forwarded to the `takeAllItems` overload, which counts the items under the item lock in the same step that moves them. That way the counts cannot drift from the items that actually left. The one-argument `takeAllItems` stays and means a failed send. Any other caller that hands back items, probably the commit-timeout path that would use `kCommitTimeout`, still needs a look so that it passes its real cause. The header declaration of `handBack` changes to match. `JobState` no longer lives in the class's private section, so I need to check where it goes and that `endBackup` still compiles against it.

Tests should pin down several things. A stream's byte count must grow even when `bytesSent` is null. The caller's total must be unchanged for a successful send, and must include the sections sent before an error. A forced commit must be counted as limit or interval only when the cache is under space pressure, and as limit when both reasons apply. Hand-backs from the exception path and from a failed send must land in separate counters, with the number of items that were on the stream.